Every document form opens its constructor the same way. It creates a vertical layout, adds the top bar, then creates a header widget, builds it and adds it. Every customer-side and vendor-side form also spells out its own copy of the price-menu captions. Eight or so forms repeat this, so any fix has to be made in each copy. I want that shared setup and those captions to live in one place, with no change in behaviour.

The sales slip constructor builds a QVBoxLayout on itself and calls addTopBar with the CKBNoTaxPrice box as the bar's extra widget. It then makes a header QWidget, passes it to buildHeader and adds it to the layout. The sales return, order, receiving, purchase order, purchase return and ask/reply forms repeat those lines without the extra widget. The price captions are copied literally too: the customer side lists 歷史價, 零售價, 會員價, 批發價 and the vendor side lists 歷史價, 批發價, 最新價, each padded with spaces. I'll add a protected TDocForm::addBarAndHeader that takes a header-building callback plus an optional bar widget and returns the layout. Each form still has its own buildHeader, so a std::function is simpler than a virtual hook called from a constructor. The captions move behind CustomerSide::PriceCaptions and VendorSide::PriceCaptions.

I have to keep the order intact. CKBNoTaxPrice must exist before the call so that it ends up on the bar. The button row still goes onto the returned layout. In the ask/reply form, the loop that hides the F8 hint now runs after the header is built. It searches all child QLabels, so I need to check that no header label begins with "F8". A test should confirm that the bar, the header and the price captions look the same as before on both the customer and the vendor forms.